The turnstile controls in the main window do nothing right now. Clicking the turnstile buttons (arm down, passage, validation timeout, the delay switches, direct command, the remote config send/receive buttons, and the Command1/4/5/6 buttons) does nothing, and picking a mode in the turnstile mode list does nothing either. Data arriving on the TCP link is also not routed anywhere, so incoming frames never update the indicators, the test view or the turnstile panel. These controls should behave as they did in the legacy console, so operators can drive and watch a turnstile over TCP from the main window.

The main window constructor today builds the router, the test view host, the TTL panel and the TCP terminal, then calls wire() and Form_Load(). wire() connects the terminal's buttons, such as B_CLEAR_TCP and the TCP window double-click, to their handlers. Nothing owns the turnstile widgets in the UI, so B_T_PASSAGE, B_T_BRAS_TOMBE, LST_T_MODE and the rest exist on the form but have no handler behind them. Nothing listens to TcpControl's dataArrival signal either. I think that explains both symptoms. The handler code needs an owner, and inbound TCP traffic needs one place that receives it and passes it on.

I plan to add two owned components, following the pattern TtlPanel and TcpTerminal already use. A TurnstilePanel takes the UI, the TCP control, the test view and the status line. A TcpDispatcher takes the UI, the TCP control, the input indicators, the test view and the turnstile panel. The dispatcher depends on the panel, so it has to be constructed after it. The header declares m_dispatcher after m_turnstile, which means destruction runs in the reverse order and the dispatcher goes before the panel it references. That is the order I want.

I keep the handler names in the legacy style (B_T_PASSAGE_Click, LST_T_MODE_Click, TCP_DataArrival) so they match the rest of the code and are easy to trace. Fourteen buttons all go through QAbstractButton::clicked, so rather than write fourteen separate connect calls I use a small local lambda. It takes a button and a pointer to a TurnstilePanel member function and connects clicked to a call through that pointer. Every handler has the same void() shape, so this stays type-checked. LST_T_MODE is a combo box, so it gets its own connect on QComboBox::activated. I use activated rather than currentIndexChanged because I want user picks only, not changes the code makes when it loads config or restores state, which would otherwise fire the handler. The dataArrival connection captures the raw dispatcher pointer. The window owns the dispatcher and also owns the TcpControl behind m_tcp, so the lambdas do not outlive what they capture.

Includes need some tidying. The main window needs the turnstile panel and dispatcher headers. I also add QCheckBox here, probably for the delay switches or related widgets. Several other sources include captionbutton.h and picturebutton.h without using them, and those includes can go. One file that does use them picks them up explicitly instead of relying on them arriving transitively.

Edge cases to watch. A turnstile button clicked while TCP is disconnected should be handled inside the panel through the status line, not by the wiring. The dispatcher is now the only consumer of dataArrival. If the TCP terminal also reads from the socket somewhere else, two readers would compete for the same bytes, so I still need to check where incoming data was consumed before.

For tests, each turnstile button should call its matching handler exactly once, with no mix-ups between the similarly named B_T_DEL_R_XX and B_T_DEL_V_XX or SW_T_DEL_R and SW_T_DEL_V. Setting LST_T_MODE's index from code should not call LST_T_MODE_Click, while a user activation should. Emitting dataArrival should call TCP_DataArrival once per emission. Tearing down the window should not crash while the TCP control is still emitting.